The overview screenshot test only saves a picture of the window. It never checks that today's figures (dictations, words, time saved) actually appear in it. A blank or clipped label would still pass. The test should fail when those figures are not visibly drawn.

Right now OverviewWithTodaysFigures builds a shell with a few of today's dictations and calls capture on the window to write overview-today.png, ignoring what capture hands back. So the test only guards against a crash. If a figure label ends up empty, hidden or covered, it still passes, even though the screenshot exists to show those figures. The history screenshot test is getting the same kind of check for its day headers, so I'll follow that pattern here.

I'll keep capture's return as a WindowPixels. Then for each of the overview page's dictations_value, words_value and time_saved_value labels, I'll expect more than 20 ink pixels inside that widget's area, and print the label text on failure so a miss is easy to read. Checking each label's region, not the whole window, is what ties the check to the figures themselves. The labels come straight from the overview page, so no lookup or null check is needed, unlike the history headers.